needsQuoting is slower than it should be for values that do need quoting. Most values are plain printable ASCII, and the first cheap test already settles those. Most of the rest contain a blank, yet they still go through a slower scan that stops at every candidate byte and checks it one at a time. I want these common cases decided quickly, with exactly the same answers as today, because this check runs for every value written.

Right now needsQuoting runs the rough test first, which flags bytes outside 0x21..0x7f as well as '=' and '"'. Anything that fails it goes to FindFirst. There, flagged marks blanks, controls, '=', '"' and internal::terminalCandidates, and quotesAt checks each marked position. quotesAt repeats the byte comparisons, adds 0x7f and calls TerminalCommandWidth. So a value with a space pays for a stop and a callback at the first flagged byte, when a single word-wise test would answer it. I will split the work into stages. After the rough test, one AnyFlagged pass over pure-ASCII conditions (BytesBelow 0x21, '=', '"', and BytesEqual 0x7f) returns true outright. No per-position callback is needed, because any byte that matches one of these always forces quoting.

Only then does FindFirst run, stopping at 0xC2 and 0xE2. The comment says C1 controls and bidi characters start with those bytes. commandAt confirms each stop with TerminalCommandWidth. This stage no longer needs terminalCandidates.

The 'a' pad is flagged by none of the tests. The short-input path of AnyFlagged may test bytes twice or out of order, which is fine here because each byte is judged on its own. I still need to check that BytesBelow gives the right answer for bytes at 0x80 and above. Tests should cover a space, a tab, '=', '"', DEL, a C1 control, a bidi mark, and harmless UTF-8 sequences starting with 0xC2 or 0xE2. Each should be tried at lengths 0 to 8 and beyond, and at the first, middle and last position.